On the third-sheet 7-line layout, the printed texts come out at full size while every row is only two thirds as tall. The words spill out of their boxes and crowd the ruled lines. Today this is hidden by lifting all texts 1.5 mm, which only half works. The texts should instead fit their rows the way the frames do, at a size matched to the layout. Amounts must still end exactly at their right edge. The full-size layouts must print exactly as before. Third-sheet slips are handed to customers, so they need to read cleanly.

In DrawSlipTexts, every position goes through a SetFrame. X is x0 plus the figure, and Y is a times (y0 plus the figure). The frames shrink vertically by a, which is 2/3 for the third sheet. Every font is set at its configured size, though: the headings, text1, textSuu, textDay, comboDenpyou, textUserNo, the totals font, the transitional caption, the message and the row numbers. So a 9-point line sits in a row that is now two thirds as tall. PrintSlip works around this by copying the placement and pulling y0 up 1.5 mm for ThirdSheet7. That moves everything up but does not make anything fit.

The direct fix is to scale each font by the same a that scales the rows. I'll give SetFrame a small helper that returns a copy of a font with its points multiplied by a, and wrap every setFont in DrawSlipTexts with it. For the totals, the factor k for large amounts comes first, then a. The transitional amount reuses totalsFont, so it is already scaled. Once the text shrinks with its row, the 1.5 mm lift has no reason to exist. PrintSlip should pass the set through unchanged, and the third-sheet y positions become a × (5 + …) rather than a × (3.5 + …). The seal image path stays as it is.

Scaling the text also breaks right alignment. slipLineNumberText, slipAmountText and slipTaxIncludedText right-align by padding with leading blanks in the fixed-pitch face. The right end therefore depends on the width of the whole string. At two thirds size that end moves left. I could pad with more blanks, but the count would depend on a and could not be exact. Instead, I'll measure the string in the current, scaled font and move the start right by width × (1/a − 1). That is exactly the width it lost, so the string ends where the full-size one ends. When a is 1 the shift is skipped, so the other layouts are untouched. This applies to quantity, unit price, line amount, the three totals and the transitional amount. Left-aligned texts keep the plain put.

Two places measure text height and compare it with figures in slip-page millimetres. putShrunk centres a shrunk name or note in a 3 mm band. Its extent now comes back in paper millimetres from a smaller font, while the figure it feeds into f.at gets multiplied by a again. So the height has to be divided by a before the centring is worked out. The message check against 2.5 × kMessageHeight has the same problem. I'll divide the measured height by a there. I'll also reduce the already scaled font by limit/h, rather than restarting from fonts.textMss.points, which would throw away the factor.

The full-size layouts have a equal to 1, so the division and the shift do nothing there. Their output should be identical, and the existing full- and half-sheet expectations should still pass unchanged.

The tests need their third-sheet expectations moved from y0 = 3.5 to 5. The message case now expects 6 points, and the transitional caption and amount expect 9·a and 9·1.4·a. Amount positions should be checked by their right end: x1 plus the fixed-pitch width in the recorded font should equal the column x plus the full-size width. The row numbers follow the new y0. Beyond the recorded calls, I want a test on real font metrics that fills every 7-line text and checks that each third-sheet text stays inside the row its frame draws.